The manager now holds a record change until the running server confirms it serves that change, and rolls the change back otherwise. The test helpers build managers on isolated layouts where no server exists, so any test that sets the status to running would wait on answers that never come and then fail. Those tests should go on exercising changes as before.

The DNSServerManager constructor now gives its ZoneRepository a ServerQueryAnswers source aimed at the layout's server address and port. While the status is running, runRecordChange writes the file, reloads, then waits for the server's answers before applying the change. In these helpers, makeManager and the console-capturing constructor build managers on an isolated layout with nothing listening, so a pretend "running" status would end every change in a rollback. Giving each manager a dummy server seems like more work than it is worth. Dropping the answer source through the new zoneRepository() accessor matches the documented rule that a change with no way to ask the server is applied without the check. I put this in a small withoutServedCheck helper with a comment saying the real check belongs to tests that start a real named.

The console-capturing path has to call it right after construction, before waitForDetections, and so do screenManager and WindowHost. Those two also need a reload command that succeeds, because a failed reload now rolls the change back as well. A test should confirm that a record change under a pretend running status is still applied and is not reported as unserved.